The call settings exist in two shapes: the setup dialog hands out raw control indices and port text, and the main form turns them into call settings by hand. The dialog, the saved settings and the call should share one settings shape, so the meaning of each choice lives in one place.

Today `TFormMain::callSettings` asks `m_formSetup` for its port text, line type index, call mode index and init string, then translates them itself. Line type 0 becomes tone and anything else becomes pulse, so "none" (-1) silently turns into pulse. Call mode goes through a switch where 0 is direct, 1 is TAPI and the rest is None. With no dialog it returns "COM1:" with the struct's defaults. Meanwhile the dialog's `values()` returns a separate `SetupValues` of raw indices for the settings store, and the port is parsed back from text by its fourth character. That gives two representations and two translations.

I want the dialog to return `CallSettings` directly, with the port as a choice rather than text and line type able to say "none". This shrinks `callSettings` to returning the dialog's values, or default settings when there is no dialog. I still need to check that those defaults match the old COM1, tone, direct fallback. The dialog also has to take the store, and the tests should pin down a few things. Each index should map to its choice and back. Out-of-range indices should read as none or as the last choice. COM4 should dial. No line type should still dial as pulse.